The default track converters are still empty, so nothing gets converted. B-deck track files should turn into TCL output and wind-radii output, and forecast (FST) files should turn into log output. Callers that rely on the defaults should get working conversions without supplying their own.

Today DefaultTrackConverters returns a function-local static TrackConverters built with default construction. A comment says the converters will be wired in once they are part of the core. Anything that takes the defaults gets no callables, so conversion probably does nothing or fails. The conversion routines now exist as ConvertBdeckToTcl, ConvertBdeckToRadii and ConvertFstToLog, declared in headers under tracks/. I include those headers and fill the struct with three lambdas in the order of its members: the B-deck-to-TCL one, then the radii one, then the FST-to-log one.

The radii slot takes its mode as an int, so its lambda casts it to RadiiMode before forwarding. The members are positional, so I need to check the struct's declared order against the brace initializer. I should also check whether an out-of-range int mode can reach the cast. Keeping the static means the converters are built once. A test should call each default converter on sample input and confirm it writes to the target, including each radii mode.